Serial strings such as "s2t24e1-3e5" can only be turned into readable text when every caller passes the episode-count flag by hand. The user's "display episodes count in serial string" setting should decide this by default. When no settings store is loaded, the count should still show, as the setting's default does. A test should prove both cases.

Today SerialToText(text, displayEpisodesCount) adds the " (N из total)" suffix only when the flag is true and the total is not "0". Every call site has to read Settings->Main.IsDisplayEpisodesCountInSerialString itself, or hard-code the flag. I am adding a one-argument overload that reads the setting and falls back to true when the global Settings is null. That keeps unit tests and early startup working without a store, and it matches the setting's default. File-link captions get the same treatment, with FileUrlText from RecordWindow. I keep the two-argument form so the existing readable-form cases stay pure. Callers that used to pass the setting explicitly probably want the new overload, and they still need a look.

The test must pin down three things. First, it asserts Settings is null and checks that "s2t24e1-3e5" renders with "(4 из 24)". Then it creates a TScopedSettings over a temp folder, turns the flag off, and expects "Cезон 2: 1-3, 5" with no suffix. Finally it turns the flag back on and expects the suffix again. Reading the flag on each call means changes show up right away.